Every list page (favourites, recycle bin, recent visits) repeats the same reply handling: it drops a stale reply, checks the code, shows an error and empties the grid, or clears the detail pane and hands the items to the model. Each page also carries its own copy of the sort and page-change slots. This should live once in the shared list page base, so pages stop diverging and new pages come almost for free.

Today VListPage exposes takeReply, listFailed and listTaken as protected pieces. Each subclass's slotGetFileList chains them with Api::instance()->checkCode and clearInfo. The favourites and recycle bin pages pass Api::toArray of the data. The recent-visits page reads the array under "list" in the data object and numbers each row with a "rowid" before handing it over, because one file visited twice shows up twice. On top of that, VWodeshoucang and VHuishouzhan each declare slotSortParams and slotPageChanged that only forward to the model, the page slot with a debug log. setModel already wires the grid's sort signal and the pager's currentPageChanged to the model directly, so those per-page slots duplicate work the base already does.

I'll fold the three pieces into one protected takeList(reply, listKey). An empty key means the data itself is the array, and a named key means an array inside the data object. The recent-visits numbering becomes a virtual prepareItems hook that returns the items unchanged by default and that VZuijinfangwen overrides. I choose a hook instead of letting that page keep its own parsing, because otherwise it would still need the stale-reply and error path. takeReply becomes private, since no subclass should call it directly. The sort and page slots move into the base as public slots, null-checking m_model, and the subclass copies, declarations and logging categories go away. Tests should still cover three cases: a stale reply is ignored, a failed code emits signalListed(false) with an empty model, and recent-visits rows keep their distinct rowids.